When a receiver loses its sources, the lost event only guesses at IGMP snooping. It blames a querier-less switch if every source stopped between roughly 200 and 300 seconds after the join. That is often wrong, and it says nothing for MLD. Users want to know whether a multicast querier is actually heard on the joined interface and when the last query came. The log should record queriers appearing and going.

Today Event::lostSource takes joinedForMs and allLost. It appends the snooping explanation only when all sources are lost and the join age falls between SnoopingFromMs and SnoopingToMs. That window is a heuristic. It fires for any outage that happens to land there. It stays silent when a switch drops the group at another time. It also can't tell a missing querier from a real source failure. The receiver is getting a querier watch that sees IGMP and MLD queries on the interface it joined. So the lost event should carry what that watch knows, not a guess from timing.

I'll change lostSource to take a querierNote string built by the receiver and append it after a semicolon when it is non-empty. The snooping constants go away. Event gains Querier and QuerierGone kinds, named "querier" and "querier_gone" in name(). It also gains querierVersion and queryInterval fields, which the row printer emits for querier events. The caller in ProbeReceiver::checkOverdue must pass querierNote() instead. Tests should pin the new names and check that an empty note leaves the lost detail unchanged. Query parsing, covered by the new core tests, needs to accept only well-formed queries.